The stop request currently owns the whole lifecycle of the thread that cancels an executing statement. That covers the semaphore, the flags, starting the thread with signals blocked, and joining it. All of it is interleaved with the request and publication logic. The thread's behaviour can only be exercised indirectly, through a full stop during a statement. I want that cancel-on-stop machinery to be a self-contained piece with its own start, wake and finish. It should be testable directly. A test should show that it cancels once when woken, cancels with stop signals blocked, and never cancels after the statement has ended.

Today StopRequest::beginExecute initialises cancelWake_ and clears executionEnded_. It then blocks every signal, spawns canceller_ to sem_wait and cancel the cursor unless execution has ended, and restores the mask. It reports a system_error message, or "no thread", if no thread started, and it sets cancellerWaits_. request() posts the semaphore only when cancellerWaits_ is set. endExecute clears cancellerWaits_, sets executionEnded_, posts, joins and destroys the semaphore. These four members and the thread logic exist only to serve one statement at a time. They do not need the stop's state, apart from the "already requested" check.

I'll move them into a StatementCanceller in a header of its own. It gets start(cursor), which returns a failure string that is empty on success, plus wake() and finish(). StopRequest keeps only the decision to wake at begin when requested_ is already set. The two halves stay ordered: the canceller waits before that load, and request stores before it wakes, so one of them wakes it. request() just calls canceller_.wake(). wake() has to be harmless when no thread waits, since a handler may call it at any time. finish() has to be harmless when called twice or without a start. beginExecute now takes a reference, because the cursor is never null, and ExecutingStatement passes it directly. signal.h, errno, system_error, semaphore.h and thread leave the stop files.

The test drives the canceller alone with a cursor that records, inside cancel(), whether SIGTERM is in the thread's mask. The cases are these. A wake with nothing started does nothing. Start followed by finish cancels zero times. Start followed by wake cancels once, within a bounded wait. A second wake and then finish still leave the count at one. The cancel ran with SIGTERM blocked. A repeated finish is a no-op. The file's opening comment should also mention the cancelling thread.